When a weather job ends, the controller pulls the job's results back out of the weather worker through getters. Those getters only return whatever the most recent job left behind, so another job can overwrite them before the controller reads them. Each job's end should carry its own results, decode summaries included, so the controller acts on exactly what that job produced.

Today the controller wires two worker signals. sigFinishedDecodeWeatherData goes to OnJobWeatherWorkerFinishedDecodeWeatherdata, and sigFinishedJob(job, jobname, error) goes to OnJobWeatherWorkerFinished. The handlers then call GetFsuipcWeather, GetSimConnectMetars, GetXPlaneWeather, GetLastDecode and GetLastWeather. Those calls read shared state on the worker, which the header calls the "results of the job whose finished signal is being handled (or of the last such job)". That coupling breaks as soon as a second job ends before the first job's signal is handled.

I'll subscribe to a single sigJobResult that carries a WeatherJobResult holding the id, the code and optional payloads. OnJobWeatherWorkerFinished will then take that struct and branch on result.id. The decode case forwards *result.decode only when it is present. The other cases fall back to empty values through value_or, so an empty FSUIPC list still sets no stations. I won't keep the decode signal connected separately, because it would need its own payload and would run right after the shared handler. The getters and the LastWeather helper go away. Tests should record each sigJobResult and check, for example, that decode->adopted is set and is only present for the decode job.